After reading a station's network with the network show command, the model does not record which station serial the data came from. A later program step then cannot tell which station it may write that data back to. Show should record where the network store was read from, so a write goes only to its source station.

Today cmdNetworkShow reads the records, calls MemDataFromStation, then MemDataToUI, and prints the shown network and its erased values. Nothing ties the in-memory store to the station it came from. Program writes back to a station, and the model needs to know its source serial to check that target. The model seems to have a setSource hook that takes a StoreSource, and StoreSource::station builds one from a serial. I set it right after MemDataFromStation and before MemDataToUI, so the source is in place before anything reads the model.

To get the serial I reuse the station page's helpers: StationModel::ReadSerialRecord over c.station().com() with the same sw, then StationModel::serialOf. That needs the StationModel include. Doing a second serial read inside the network model instead would duplicate that logic. One open point is what ReadSerialRecord returns when the read fails. The other failures in this function return kFailed, so this case probably needs a look. A test should check that after show, the model's source is the station whose serial was read.